The scenario test that checks `@include` and per-key overrides builds its fixture by hand. It makes a pid-named folder under the temp directory, writes files with raw `std::ofstream` calls, and deletes the folder only after parsing. If `Scenario::fromFile` throws, the folder stays behind. Several suites repeat this pattern. The test should use the project's shared throw-away-folder and file-writing helpers, so cleanup always happens and the boilerplate goes away.

Right now `IncludesAndOverridesRelativeToTheFile` builds a path from `temp_directory_path()` and `getpid()`, creates the `sub` folder, and writes `base.scn` and `model.scn` through temporaries of `std::ofstream`. It then calls `remove_all` only after `Scenario::fromFile` returns. An exception thrown while parsing skips that cleanup. A failed write goes unnoticed. The same ad-hoc code appears in the update-server and network-plugin tests, and each of those is moving to `orv::testing` helpers. I want this test to use the same helpers: a `TempDir` that owns the folder and removes it in its destructor, and `writeFile`.

Because `TempDir` is RAII, removal happens however the test body exits, and the explicit `remove_all` can go. I also drop the manual `create_directories(dir / "sub")`. That assumes `writeFile` creates missing parent folders, which I should confirm in the helper. The assertion on the merged `pages()[0].lines` stays as it is. It pins down that `A` comes from the included base file, `B` is overridden by the model, and `C` comes from the model, with the include resolved relative to the including file. The test needs the new header include. Any now-unused `<fstream>` or `<unistd.h>` includes probably deserve a look.